Every dialog procedure repeats the same steps by hand: store the lparam record in DWLP_USER at WM_INITDIALOG, then read it back on every message. The string table dialog is one of them. I want that done in one shared place so each procedure stops carrying its own copy.

StringTableProc reads its StringTableData pointer from DWLP_USER at the top. Inside the WM_INITDIALOG branch it then stores lparam with SetWindowLongPtrA and sets d to the cast lparam. ActionProc, MetricsProc, FindDialogProc, PrototypesProc and FormProc all do the same, some in the other order. I am adding one template, DialogRecord, to the shared dialog header. On WM_INITDIALOG it stores lparam, and on every message it returns the cast of whatever DWLP_USER holds. Doing the set before the get means the WM_INITDIALOG case already yields the new record, so each procedure's branch can drop its two lines and keep using its pointer.

Before WM_INITDIALOG, messages such as WM_SETFONT still see a null pointer, as they do now. That means any handler that dereferences d outside the init branch still needs the null guard it has today, and I should check that. The header has to be included by every dialog source. The test helpers that read list rows are being merged as a separate cleanup. Existing dialog tests should confirm the fields still fill from the record at init.